Real-valued options whose text underflows, such as a value like 1e-400, are currently rejected as out of range, the same as values that overflow. A value too small to represent should be accepted and read as zero. Only truly huge values should be reported as out of range.

Right now ReadOptionReal hands the scanned span to std::from_chars. Any result_out_of_range, or any non-finite value, comes back as ParsedNumber::OutOfRange. from_chars gives that same error code for overflow and for underflow, so something like "1e-400" or "0.000…1" with a huge negative exponent gets rejected. The real answer is just "approximately zero". I can't tell the two cases apart from the errc, so I have to work out from the text itself which side of the range we fell off.

My plan is to compute a tiny flag from the characters. Before the exponent, tiny is true if every character before the decimal point (or before the end of the mantissa) is '0'. That's the only way a mantissa with no exponent can overflow-fail in the small direction. It probably can't happen without an exponent anyway, but the flag stays consistent. If an exponent with at least one digit is present, that exponent decides the matter, and tiny means the exponent is negative. A large mantissa with a hugely negative exponent can still underflow, so the exponent has to win. An 'e' with no digits is not part of the number, so tiny keeps its mantissa-based value. When the flag is set and the conversion is out of range, I return Ok with 0. Tests should pin down that 1e-400 and 1E-999 give Ok with 0, 1e400 and 1e+400 still give OutOfRange, and "1e-" still parses as 1.